The start screen's "2 Players" button is greyed out, and two-player Solitaire cannot be started. I want it enabled. It should open the two-player dialog on the stored match kind and the last host. Cancel should return to the start screen. A finished match should show its own result (winner or draw, both results) and enter no Hall of Fame.

The app's Dialogs interface gains two calls: one for the match-over dialog and one for choosing a two-player match. That means the scripted test double in this file must implement both, or the headless tests stop compiling. For the match-over call, recording each TwoPlayerResult in a vector is enough, because tests can then check the winner and both results. For the chooser, I don't want a canned return value. WindowDialogs builds a real TTwoPlay from the kind and host and returns its Choice(), so the double does the same. It records each opening's kind and host in two_play_opened, and then runs an optional on_two_play hook on the form. This matches the existing on_startup_form and on_help pattern.

With no hook set, the form's untouched Choice() counts as Cancel. The start-screen test relies on this. It clicks Button2, expects exactly one opening, and expects no game and the welcome screen still present. The registry test sets the hook to ChooseKind(1), so the two-player entry actually starts when every listed game is walked through.